When a statement recomputes a column in the database (for example a computed price) after a record is posted, the open dataset has no way to show the new value. Today the only route is a pending edit, which would write the row back. The row should update in place, the running field sum should follow, and views should refresh.

Right now a row's values change only through the edit path: setValue puts the dataset into Edit state, and post writes the record to the base table. For a value the database has already stored, that is wrong. It marks the record modified and risks writing a stale or redundant value back. So I want a separate entry point that writes straight into the row's values in the view. It should convert the value with convertForField, keep the running sum right through adjustSum with the old and new values, and, if listeners are attached, emit rowChanged (when views are live) and dataChanged.

An out-of-range row or column should simply return. If the target row is the current record while the state is not Browse, I throw DbError, because overwriting a buffer under edit would mix the two. The test should check several things: the state stays Browse, modified() is false, the sum moves from 1.75 to 3.25, and one rowChanged fires. After a later edit to another field is posted, the stored price is not written back, and the record being edited is refused.